Today the connection accepts any file that opens with our password, even one without the clinic's tables or columns. It also accepts a file or folder that refuses writes, and then every later add, modify and delete fails. Such files should be treated as unopenable and left byte-for-byte unchanged. Tests need to cover these cases, including running as an unprivileged user when the suite runs as root.

The connection is about to refuse read-write opens of files that lack our tables or columns, and to refuse files whose write probe fails. The tests for this need two things the test-support file lacks. The first is a way to build a database keyed with our password whose contents are not ours: a file with only a pragma, or one holding another program's tables. I open it directly with sqlite3_open_v2 in read-write-create mode, apply sqlite3_key with the program password, and run the given statement. I deliberately avoid the program's own connection here, because the new checks would reject exactly these files. On failure I still close the handle, because sqlite3_open_v2 can hand back one.

The second need is the read-only file and read-only folder cases. Root ignores permission bits, so under root these tests would fail. I add a helper that, when the effective uid is 0, drops supplementary groups and switches gid and then uid to 65534. It then confirms the effective uid is no longer 0. Otherwise it does nothing. It is meant to run inside an EXPECT_EXIT child, so the parent keeps root for chown and for restoring permissions. That is why the file gets chowned to 65534 first. The tests should pin down that each file is rejected both at startup open and at reopen, and that its digest is unchanged.